When a BMP is turned into a PNG, the new file ends up readable only by its owner, because it is made in a directory that only its owner may open. Other users who could read the BMP lose access to the PNG. A file replaced in place under its own name keeps its permissions, and the converted PNG should keep the BMP's access list in the same way. Separately, a path that starts with a "\\?\" prefix is refused as if its name could not be named. It should open like any other path.

`OpenFile` refuses any path that contains a '?' anywhere. That made sense while paths were in the ANSI code page and '?' stood for a character with no spelling there. Paths are now UTF-8, so the listing uses '?' only for a name holding a separator or a broken surrogate, and only in the last component. A '?' earlier in the path is part of a "\\?\" prefix. So I hand the check to `win32::MarkedUnnamable` and the message to `win32::kUnnamable`, and keep both in one shared place rather than repeating the rule here.

`TakeAttributesOf` copies the original's basic attributes onto the new file but nothing about its security. For a file replaced under its own name, `ReplaceFileW` probably carries the original's descriptor over. A BMP's new PNG has a different name, so it keeps the owner-only access list it got in the room. I read the original's DACL with `GetSecurityInfo` on its open handle and free the descriptor with `LocalFree` through a `unique_ptr`, which releases it on every return path. The new file's handle may lack `WRITE_DAC`, so I reopen it with `READ_CONTROL | WRITE_DAC` and all sharing before calling `SetSecurityInfo`. A failure there is reported as "cannot give it the original's access list".

I set the list as protected. Once the PNG is moved out of the room it should carry exactly the BMP's list as its own, not pick up whatever the room or the target directory would pass down. This means it stops following later changes to the directory's inheritable entries, and the code comment says so. Read errors and write errors get separate messages.

A test should give a BMP a distinctive access list with the new `SetAccessList` helper, convert it, and check that `AccessList` of the PNG equals it. Another test should open a file through a "\\?\" path.